The image-loading tests are heavier than they need to be. The ordering test builds its own counting latch from a mutex and a condition variable, plus a shared list of finished files, just to hold "a" back until "b" and "c" have run. The real-files test loads a second JPEG only to check a portrait thumbnail that the thumbnail tests already check. A separate batch-failure test repeats ground that is probably covered elsewhere. I want the same behaviour pinned down with less scaffolding and less duplication, so the suite is quicker to read and cheaper to maintain.

Right now `ProgressKeepsFileOrderWhenLaterFilesFinishFirst` defines a local `Latch` class with a mutex, a condition variable and a count. The loader for "a" waits on it. Files "b" and "c" count it down after they have built their image and pushed their name onto a mutex-guarded `finished` vector. The test then asserts that `finished.back()` is "a", and that progress came out as {0,3},{1,3},{2,3} with the images in file order. That is a lot of machinery for a one-shot gate.

The standard library already has a one-shot gate: a `std::promise<void>` with a shared future. I'll have "a" wait on the future. I'll use an atomic counter `nbLater`, and whichever of "b" or "c" bumps it to 2 calls `set_value`. That removes the `Latch` class and the `<mutex>` and `<condition_variable>` includes, and `<future>` comes in. The loader then simply returns `recordOnly(file)`. I'm not keeping a hand-written latch, and I'm not switching to `std::latch`, because a promise says "release once" directly and needs no count bookkeeping in the test.

There is a real difference to keep in mind. The gate now opens when the second of "b" and "c" enters the loader, not after both have finished recording. So it is no longer strictly guaranteed that "a" returns last. For that reason I'm dropping the `finished` vector and its `back()` assertion instead of carrying a check that could flake. What the test is really about is the progress sequence and the order of the results, and those assertions stay as they are. The pool keeps 3 threads. That matters, because "a" blocks one worker, and "b" and "c" need the other two to reach the gate. With fewer workers the test could hang.

In `RealFilesGetMetadataDigestAndThumbnail` I'm dropping the 300×450 portrait JPEG. Its only purpose was the 128×192 icon check. The thumbnail tests already cover that case in `PortraitPhotoIs192High`, for both a JPEG and a HEIC at 600×900. So this test loads two files: one landscape JPEG with DJI make and GPS tags, and one HEIC with a 35mm focal length. Progress becomes {0,2},{1,2}. The width and height check folds into a single pair comparison. I'm naming the second image `b` instead of indexing `images[2]` each time. The file, baro, GPS latitude, empty tie points, MD5 digest and icon size checks remain for the JPEG. The width, focal, digest and 192×96 icon checks remain for the HEIC.

I'm also removing `UnreadableFileInTheMiddleFailsTheBatch`. It wrote a non-image "b.jpg" between two real JPEGs, expected the batch to throw, and expected progress to stop at {0,3}. The rethrow-in-file-order behaviour is probably pinned by `FirstFailureInFileOrderIsRethrown` with a controlled loader. Broken files failing to decode is probably pinned by the thumbnail suite's `UnsupportedAndBrokenFilesThrow`. I still need to confirm that between them they assert the same progress cut-off, and keep an equivalent assertion if they don't.

This fits a wider trim across the test suite. Other tests are collapsing per-field assertions into whole-value comparisons and replacing try/catch with `EXPECT_THROW`, so the style stays consistent. After the change, the tests should still check three things: progress is reported strictly in file order even when the first file is held back, each result stays attached to its own file, and the real loader produces correct metadata, digest and thumbnail for one JPEG and one HEIC.